The player wakes up far more often than it needs to. The title timer fires every 30 ms even when the title is resting or a step moves no whole pixel. The music timer polls every 100 ms even when neither the time nor the progress bar would change. Both keep running while the window is hidden in the tray. Timers should wake only when something visible changes and sleep while hidden. Playback must still advance to the next track at the end of a track.

Today createControls gives MusicTimer a fixed 100 ms interval and TitleTimer a fixed 30 ms interval. TitleTimer is wired straight to TitleTimer_Timer, which rests 16 ticks and then steps the title by 10 twips. With 15 twips to a pixel, many of those ticks move nothing on screen. I am pulling the step rule into a pure function. A new slot, titleTimerFired, then runs the skipped ticks in one go and sets the next interval to the number of ticks until the picture actually moves a pixel. I prefer this to simply lengthening the interval because the rest count, TitleRestart and the twip position stay exactly as before. The intervals become the named TitleTickMs and MusicTickMs so the scaling has a base. NowTimeLabel sits partly under the sliding title, so I am making it a TitleLabel. I also need placeTitle to skip moves to the same pixel.

For the music timer I am adding hide and show handlers, a sleep flag, and listenForTrackEnd, so the device's end notice can wake playback when no timer runs. Tests should pin down several things. The title tick counts should be 17 from rest, then 1 or 2 between pixels. The timer should stop when scrolling is off or the window is hidden, and start again on show. The music interval should follow the time and bar changes. Finally, while hidden, the end notice should still open the next track.